Opening a file reads its first and last bytes into two separately allocated buffers that are zero-filled and then immediately overwritten by the reads. I want that wasted clearing and the second allocation gone from every open. Behaviour must stay the same, including discarding both windows when the file comes up short.

Today `FileBytes::open` resizes `head` to either the whole size or `kHeadBytes`, reads into it, and shrinks it to the count read. If the file is larger than both windows and nothing failed, it does the same for `tail`. Any shortfall or failure clears both vectors. Every `resize` value-initialises the bytes just before the read replaces them. A reserve-only vector cannot be read into, and a default-initialising allocator is a lot of machinery for this. So I'll give `Open` one `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, sized for head plus tail, and make `head` and `tail` spans into it. Because `Open` is non-copyable, the spans can't outlive their buffer.

The spans are assigned only when every read returns its full length and `failed` stays false. Otherwise they remain empty, and every read goes to the file as before. In the whole-file case `tailBytes` is 0, so the tail span is empty and its read is skipped. A zero-size file gets a zero-length allocation. `copyFromWindow` must take a span. Other users of `head` and `tail` probably only need `size()` and data access, but they still need a look.

Tests should cover:
- files just under, at, and over `kHeadBytes + kTailBytes`, with reads served from both windows matching the file contents;
- a file that shrinks or fails during open, which must leave both windows empty.